The local signer's unlocked key can sign native transfers and SIWE challenges, but it cannot sign two other request kinds we need. One is a group transfer on a private network, which must be checked against that network's rules and a deadline window. The other is a Noto-style transfer authorization, which must carry a transfer signature and an approval signature. A third piece, the forwarded-transfer signer, needs to sign with the wallet key without that key being exposed more widely. Without these, those flows cannot be signed locally.

Today UnlockedSigner offers sign_siwe and the native signing path. Its scalar is private and lives in a wiping buffer, so nothing outside the class can sign with it. The private-network and Noto flows each need a signature from this key, so the natural home is two new const members next to sign_siwe. They return the restricted result types, PrivateRequest and noto::Authorization. Forward-declaring those types, plus noto::Intent and noto::Challenge, keeps this header light. Profile and Intent sit in the outer namespace and are forward-declared the same way.

For the forwarded transfer there is a free function, sign_at, that signs its own rebuilt digest. I could add another public method that signs an arbitrary digest. That would expose raw signing to any caller, though. Making sign_at a friend keeps the scalar reachable only from that one function. sign_at returns an ordered_json, so I only pull in json_fwd.hpp and not the full json header. sign_private reuses sign_at. It first checks restricted_private, then checks that the deadline falls within (now, now + 600], then calls sign_at, and keeps both the signed message and its signature. Errors come through as restricted_private's own message, "invalid private deadline", sign_at's message, or "private signing failed".

sign_noto_transfer must reject an intent whose sender is not this signer, with "Z signer mismatch", before doing any other validation. Next it validates the challenge through noto::Intent::validate at `now`, in Unix seconds. Then it signs the transfer digest and the approval digest, setting v to the recovery parity. If either signature cannot be made, it fails with "Z signing failed".

Tests should pin down the deadline bounds: a deadline equal to now is rejected, now + 600 is accepted, and now + 601 is rejected. They should also check that the mismatch error comes before any challenge error, and that v is 0 or 1.